Today the Trash lists only items that have a record, so leftover data in the Trash's "files" folder, put there by another tool, never shows up and cannot be deleted or emptied. Undoing a move to the Trash is also fragile in two ways. It can restore an item that was trashed again later under the same name. It can also move some items back and then stop when an original path is taken. The wanted outcome has three parts: every item the Trash holds can be purged, undo only touches the exact items it trashed, and a blocked undo changes nothing.

Right now each `TrashItem` is built from a record in "info", and `list_can` reads only that folder. Data in "files" with no record is therefore invisible and cannot be purged. The undo path checks that the trashed paths still appear in the snapshot and that none of them has lost its record. It then calls `restore`, which by its contract stops at the first occupied original path and leaves that item and the ones after it in the Trash. A name alone cannot tell one trashing apart from a later one. The stored `info_text` helps for listed items but says nothing about the data file.

In the header I add a `recorded` flag, defaulting to true, so that listing can also return unrecorded data as purgeable but not restorable. I add an identity value that holds the record text, the device, inode and modification time of the record, and the device and inode of the data, plus a lookup that returns none when the data or record is missing or unreadable. The undo record stores one identity per path and compares them again before acting. Only entries that still match stay undoable. I also declare `check_restore`, which runs every check `restore` would make before anything moves: the item is as listed, has data and a usable record, and its target path is free and not shared with another item in the batch. That way a taken name fails cleanly, and freeing it lets a retry succeed. Adding a separate check is simpler than making `restore` roll back.

There are edge cases. A record that exists but cannot be read must not be treated as missing. A "files" folder that is absent is fine. Unrecorded items must be sorted by name together with the others. Tests should pin four things: unrecorded data is listed with `recorded` false and can be purged, a retrashed same-name item blocks undo, two items restoring to one path are rejected, and an occupied target leaves everything in place. `restore` probably needs to refuse unrecorded items, which still needs a look.